When the stamp command cannot read or write an MP3's tags, its error line only says what failed ("Cannot write file a.mp3") and not why. Users need the system's cause ("File name too long", "Permission denied") in that line to fix the problem without guessing.

In RunStamp, a failed ReadID3Tags reports read.Failure().Describe(), and a failed WriteID3Tags reports written.Describe(). Describe gives the operation and the file but drops the std::error_code that the TResult carries. The other commands have the same gap, so I want one shared formatter in the CLI context header, FailureText. It appends " (" plus the error's message() plus ")" when there is an error code and otherwise returns Describe() unchanged. The tags command and song binding should use it too, rather than each building the string itself.

Edge case: some failures carry no error code. For those the text must stay exactly as it is now, with no empty parentheses. A dry run still skips the write, so nothing changes there. A test should make the write fail, for example on a read-only file, and check that the reported line ends with the system message in parentheses. It should also check that a failure without an error code is reported as before.